Several Win32 sources each carry their own private copy of a helper that turns the thread's last error into a failure status, and each reads GetLastError directly. The copies can drift apart, and there is no single place that owns how the last error is read. I want one shared way to read the last error and build that status, used the same way across the platform code.

Today this file defines its own LastErrorStatus in an anonymous namespace, as Status::Failure with kFailed and GetLastError. The namespace code, the lock-file code and others define the same one-liner too. OnlyIfNew and TakeObjects call GetLastError directly to tell ERROR_ALREADY_EXISTS apart, or to capture the code right after CreateMutexW. The UniqueHandle reset path also reads it, then restores it with SetLastError around Close. The duplicated helpers are the problem: identical code in several anonymous namespaces, with nothing keeping them in step.

I want one header in the platform folder that provides LastError and LastErrorStatus. Each file includes it and drops its local copy. Every direct GetLastError read switches to LastError. I keep the read as near the failing call as before. In TakeObjects, the code is captured right after CreateMutexW. OnlyIfNew still has to be called on the creating call's result. Since UniqueHandle::reset keeps the last error across Close, these orderings still hold. Other files that define the helper probably need the same edit; I should search for leftover copies, or the anonymous-namespace versions may clash. A test should check that LastErrorStatus carries the code set by SetLastError, and that reset leaves it unchanged.